The simulator sources are no longer laid out the way the project's formatter would lay them out. The aim is to bring them back in line, including the chained ternary in SimRobot::SetReportedLimit, so formatting checks pass and diffs stay limited to real changes. Behaviour must not change.

In SetReportedLimit the chained conditional picks a reference to s.q_min, s.q_max, s.dq_max or s.tau_max depending on the JointLimit. Its question marks are not aligned: the kQMin and kQMax branches sit one column short of the longer kDqMax branch. The formatter probably aligns these chained operands, so I add one space to each of the two shorter lines and leave the rest alone. The other files need the same treatment. Two have long statements re-wrapped to the wider column limit. Another has a comment re-flowed, and a test's vector literal has its rows re-packed.

Only whitespace changes. The selected vector, the bounds check on joint and the locking stay as they are, so no new test is needed. The existing tests should still pass, and a format check run over the tree should come out clean afterwards.